The device windows each start their own raw std::thread for scanning, selecting devices and sending a test message. Each thread is joined by hand at scattered points, and "wait for the test" is a busy loop that spins the event loop. Thread lifetime should be handled in one consistent way. Ending a window must reliably wait for its background job before anything that job touches is destroyed, and finish-up work must still run on the window thread.

Today GSM_Device_List_Wnd keeps scanThread_, selectionThread_ and testThread_ as std::thread members. A local joinIfDone helper joins them before each restart, in the destructor, and again from the posted completion callbacks. Each worker posts its own ending, for example Find_Ph_Thread posts scanEnded and selectionWorker posts selectionEnded with the accepted flag. Selected_Device_Details_GSM copies the same helper, and its Wait_For_Test polls tst_sms_th_2 with processEvents and msleep. It is easy to miss a join here, or to join from the wrong thread, and the destructor ordering depends on hand-written calls.

I will use the Worker type from core/off_window_thread.h. Its start takes the job plus a completion that runs on the window thread, and I will use its wait in place of the poll loop; I still need to check how it behaves. The Worker members go last in each class so they are destroyed first, which joins them before the members their jobs use. The destructor then only sets Stop_Modem_SRCH. selectionWorker now returns whether the selection was accepted. A shared bool carries that result from the job to the completion, and selectionWorker's parameters become const references. The same swap applies to Automated_GSM_Sending. Tests should check that closing a window during a scan or test waits cleanly, that selectionEnded gets the right flag, and that Wait_For_Test returns once the test message finishes.